The types window splits files that have no extension into two "(なし)" rows: one for files with the execute bit set, labelled "実行", and one labelled "その他" for the rest. Readers see two rows with the same name, and the split is misleading because the window is meant to group files by their name. Files without an extension, programs included, should appear as a single "(なし)" row that counts every one of them. Versioned names such as "libc.so.6" should also be grouped under their real extension ("so") rather than under the trailing number.

Today the grouping probably uses the execute bit as a kind for extensionless files, so the test data yields a "(なし)"/"実行" row with one file and a "(なし)"/"その他" row with two. The test pins this by looking up both rows and expecting the name "(なし)" twice in the first column. The double-click test even opens the search window from the "実行" row. The split comes from treating "is a program" as a type, but this window answers "which extensions take space". A second row with the same label cannot be told apart by name, and it cannot be searched by extension anyway.

I want to merge them into one row and not keep the execute bit as a sub-kind. With the same test files, the single "(なし)" row should count 3, and the name should appear exactly once. That changes the sort check as well. When sorted by the count column in descending order, "(なし)" with 3 now comes before "JPG" with 2, so the expected first row becomes "(なし)". The comment describing the rules needs rewording to say that programs fall into the one row.

In the double-click case, the row is looked up only by its name. Opening it must still show the search window with an empty extension field, because an absent extension cannot be filtered on. The row's second column is still "その他", so that lookup remains valid. Alongside this, ExtensionOf is probably being taught to skip numeric version tails after a known extension such as "so" or "log". Tails after a bare stem, like "python3.11", keep the number as the extension, and so does "libq.so.1a". The file-index tests cover those cases, and the window test's counts still assume the same set of nine files.